When a sampled region has fewer than two usable samples, inlier matching still divides by that count to form the means before it refuses the region. The error it finally gives is also vague about what went wrong. It should refuse straight away, and its message should say how many samples are clipped or outlying and that the remaining ones carry no pattern to match.

Right now `matchInliers` adds up the weighted reference and sample values and counts the samples whose `inlier` weight is nonzero. It then divides by `inliers` to get `meanRef` and `meanSamples`, and runs the squared-deviation loop. Only after all that does it raise, if `inliers < 2` or if `squaresSamples` is not positive. With zero inliers the means come from dividing by zero, so NaN values flow through the loop before the check throws them away. The result is the same, but the work is pointless and it is a trap for anyone who later moves code in between. I will test `inliers < 2` before the means are formed. I will keep `!(squaresSamples > 0.0)` after the loop, because flat samples or a NaN sum still have to be refused.

Both exits should give the same explanation, so I will put the raise in a small local lambda instead of copying the message. The new text reports `n - inliers` of `n` samples as clipped or outlying and says the others have no pattern to match. Tests should cover all-zero weights, a single nonzero weight, and several inliers with constant samples, since each of these must raise. They should also check that a normal region still matches as before.